When summarising replays or program campaigns across several machines, --json is rejected with a usage error, so the only output is text. Curve summaries across machines already give JSON. Scripts that compare machines on replays or programs need the same machine-readable output: each machine's comparisons, plus each variant's verdicts side by side.

Today machines_summary rejects --json along with --weights, --bands, --unit and --html whenever the kind is not Curve. It then always writes render_across_mix text. Nothing stands in the way of JSON for these runs. The reports and the compare_mix_across result already hold every figure: verdict, ratio, diff and interval per comparison, and per-machine verdicts per variant. What is missing is a JSON renderer for them. The error message also has to change so it names --json as an allowed form.

I'll take --json out of the rejected list, compute the across vector once, and choose between the text and JSON renderers by o.format. The JSON renderer goes next to render_across_json, shaped like it with "machines", "notes" and "across". It needs a stub for builds without JSON support. The fail_if_slower check afterwards should stay as it is. A test should check that --json with replays yields that structure, and that low/high appear only when an interval exists.